Saving a word-list file currently truncates it before writing, so if the write fails or is interrupted partway, the user's existing list is lost or left half-written. Saving should leave the old file intact unless the new contents are written completely.

Right now ZapiszPlikListy opens the path with a QFile using WriteOnly | Truncate, writes the encoded bytes from ZakodujListeSlow, flushes, closes and then checks the error state. The truncation happens at open, before any data goes out. A short write, a full disk, or a crash between open and close therefore destroys the previous list. What I want is a write that replaces the file only when everything is complete, and QSaveFile gives exactly that: it writes to a temporary file and renames it over the target on commit().

On a failed open or a short write I call cancelWriting() so nothing is replaced, and report errorString() as before. The explicit flush and close disappear, since commit() does both and returns false on failure, which I translate into the same blad text. The header comment for ZapiszPlikListy needs updating too, because it promises create-or-truncate. A test should confirm that a normal save round-trips through WczytajPlikListy and, ideally, that a failing save leaves the existing file unchanged.